CRequest and CResponse each keep their own copy of the same bookkeeping for a message's detail and type. That covers lazily creating the detail from the tag and version context, the wrapped/unwrapped child routing, the cached type object, and the COM getters for Detail and Type. The copies have already drifted in error text and structure. I want one shared implementation that both classes use, with no change in behaviour.

Today CRequest holds tag_, context_, detail_, wrapped_ and type_. It has an EnsureDetail helper that calls CreateDetail and throws "Internal error.Cannot create detail object for Request." when that fails. HandleAggregate routes a child through face->HandleAggregate when the detail is wrapped, and otherwise returns the detail itself. get_Type builds the type object lazily from TagName and MessageTypeOf, and returns kNoValue when the tag has no name. CResponse repeats all of this with a DetailFace helper, differing only in the word "Response" in the message. The request and response sources also each define their own BSTR copy helper (CopyBstr and Copy), which probably belong in a common place too. I'll move that shared code into a MessageElement<T> template in its own header. It takes the tag, the context and a label string so the error messages stay "Request"/"Response". It exposes DetailCom, TypeCom, ChildHandler, DetailFace, Detail and SetDetail. I prefer this to a common base class because CRequest and CResponse already inherit different COM interfaces, and composition leaves those hierarchies untouched.

CRequest's Build and Verify then read element_.Detail() instead of detail_, and SetDetail forwards to the member. elementName_ stays on CRequest because only requests build XML. The constructor no longer needs to store tag_ or context_ itself. Tests should check that parsing a wrapped and an unwrapped request or response still produces the same detail. They should also check that Type still returns kNoValue for an unnamed tag, and that a failed detail creation still throws with the matching label.